An idle program still spends noticeable CPU. Its regular work (backup loop, status checks, desk refresh) comes about once a minute. Each time, the task pool seems to start a fresh thread instead of reusing one. A program with nothing to do should sit near zero CPU without giving up the pool's grow-and-shrink behaviour.

TaskPool ends a task thread after it has found nothing to do for kIdleEnd, which is 60 seconds today. The program's regular work also arrives every minute. So a thread often ends just before the next round of work, and that work falls to a newly started thread. The ending thread hands its malloc cache back to the shared arena, and the new thread begins with an empty one. That churn, more than the work itself, is probably what makes up about half of an idle program's own CPU.

The timeout has to be clearly longer than that one-minute period, so I'm raising kIdleEnd to five minutes. I considered keeping a minimum number of threads alive, but that would break the promise that a program with nothing to do holds no task threads. A longer timeout keeps that promise, because threads still end once the periodic work stops. A seller's day still holds as many threads as ran at once. Two comments need updating: the class comment, and a note at the constant explaining why it is longer than the work period. A test should check that an idle thread survives past one minute and that pool threads still end after the timeout.